The editor's sections and pages reach the main component through a process-wide global. Because of this, tests have to install a scoped owner before they build any section. I want each section to be given the owner it talks to when it is built. That way the dependency is explicit, and tests and the main component supply their own owner directly.

Today MixerSection, FuncSection, FuncPage and the other pages take only the DocumentEditor. When they need the editor to act, they call free functions: showEditorContextMenu on right-click, refreshEditor after choosing a slot, and showEditorControl after a bank switch. Those calls probably dispatch through editorState().theMainComp, or through whatever ScopedEditorOwner installed in tests. That hidden global is why the test fixtures carry a ScopedEditorOwner member, and why MainComp registers itself in the constructor and clears itself in the destructor. I'll pass an EditorOwner& into each constructor and store it. MainComp passes *this, and runSurfaceContextMenu gets the owner too. Then the global pointer and the scoped helper can go.

In this test surface, the RecordingEditorOwner has to be declared before mixer and keys. The constructor uses it, and it must outlive them. It will sit ahead of them in the member order. Every fixture that builds a section needs updating the same way. Tests should check that right-click, slot choice and bank switch reach the recording owner.